Several files each carry their own private copy of a helper that strips leading and trailing blanks from text. These copies differ slightly in form and can drift apart. The wanted outcome is one shared blank-trimming routine that every caller uses, with the same behaviour as today.

In this file, Trimmed takes a Value. If the value is not text, it returns an empty string. Otherwise it finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. Only the ASCII space counts as a blank, not tabs. The other copies across the project follow the same pattern, one takes a string_view and another takes a std::string by value. A table-functions file already has a TrimBlanks returning a string_view. That is the natural shape to promote into the shared xbase blanks header, so I lift it there and have each caller wrap the result in std::string where it needs one.

Here I keep the is_text guard and the Value signature, so callers of Trimmed in this file stay untouched. I need to take care over lifetime: the returned view points into value.text(), and it is copied before the function returns, so it does not dangle. Tests should cover an all-blank string, an empty string, internal blanks, which must be kept, and a non-text Value giving an empty result.